Three places decide what a song file holds for a text that arrived from outside, and which characters Windows-1251 will lose: the basket download, file import and the editor's save. Each has its own copy, so they can drift apart. One shared behaviour is wanted. Its tests need texts in other code pages, but the helper that makes them exists only in the basket tests.

In this test file, `Encode` turns a UTF-8 literal into another code page using ICU. It converts the text to UTF-16 with `u_strFromUTF8` into a buffer as long as the UTF-8 bytes, which is enough. It then opens a converter with a STOP callback, so an unmappable character becomes an error. In that case it throws `std::invalid_argument` ("cannot encode in " plus the code page name). Only the basket tests can use it. The basket and import code are now moving to shared `SongFileBytes` and `CharactersLost` next to `DecodeImportedText`, so tests for those need the same way to build windows-1251 and other inputs. A second copy of `Encode` would repeat the duplication I am removing from the production code.

So I move `Encode` into the `test` namespace beside `W`, probably in the same shared test helper. Here I pull it in with a using-declaration and drop the ICU includes, since nothing else in this file uses them. The helper's behaviour must stay exactly the same, including the throw, because a test text the code page cannot hold is a mistake in the test and should not be encoded silently. The existing basket tests keep calling `Encode` unchanged. New tests should check that `SongFileBytes` returns the original bytes untouched for a Windows-1251 text and uses "?" otherwise. They should also check that `CharactersLost` is empty for Windows-1251 input.